The fixture for the at-sea tests carries its own helpers. One decides which window is in front, one sends keys to the focused widget there, and one synthesizes mouse events over the enemy board. The file also holds private copies of the four loss-report texts. Any other test that needs to press keys like a player, point at a board, or check those reports would have to copy all of this again. I want this player-like keyboard and pointer input, and the expected loss-report texts, to be shared by every test. Behaviour must stay the same.

Today the EnMer fixture works out the front window itself. It returns jeu.test when that is visible and otherwise the battle screen. touche activates that window if it is not the active one, then clicks the key on its focus widget, falling back to the window itself. pointeur scales design pixels by the board's width over Board::COTE and aims at the centre of the pixel, at x + 0.5 and y + 0.5. For MouseMove it sends a QMouseEvent with no buttons held. The four NOS_/LEURS_PERTES strings sit in an anonymous namespace next to a using-directive for textes. None of this is specific to being at sea. It belongs with the game harness or the texts.

I will move the input helpers onto JeuDeTest, since it already owns activer and traiterEvenements. The fixture keeps thin wrappers so that its tests stay unchanged. The pointer helper becomes static and takes the Board explicitly. That way other tests can aim at our own board as well as the enemy's, and the fixture just passes adverse(). The front-window check should also guard against test being null, which the inline version never did. The loss texts move into the textes namespace in the shared texts header. Because this file already says using namespace textes, the existing references still resolve, so the local copies can simply go.

The harness files now need to include QMouseEvent, QTest and the board header in the implementation. In the header, a forward declaration of Board and the QEvent include are enough. The existing at-sea tests are the check. Keys must still land on the harbour while it is shown and on the battle screen afterwards. Clicks at design coordinates must hit the same cells. The loss reports must compare against the same texts. If all of these keep passing unchanged, the move is behaviour-neutral.